The create-page tests only check that a setup program file gets written. Nothing confirms that the program works when the real Setup stub is in the kit. We need a check that the built program starts, accepts its package, and opens a wizard titled with the saver's name.

The CreatePageTest build cases so far run the sheet, click IDC_CREATE_IT, and check the outcome or the files. The kit's setup.ex_ is probably a placeholder in those tests, so nothing proves the appended package is one that Setup will accept at start. The true end-to-end check is to copy the real Setup into the kit as setup.ex_, build with SmallAlbum and a saver name, and then launch the result. The real binary only exists in some build configurations, so I guard the test behind SETUP_EXE, the same way the PLINTHAR_BUILD_EXE comparison test is guarded.

The test should assert that the copy succeeds, that the build ends with kFinished, and that out\Real Saver.exe starts. Then it waits for a window titled "Real Saver Setup". That title shows Setup read its package and took the name from it. The SheetRunner sits in its own scope so the sheet is gone before launch. I allow a generous 30000 ms wait because Setup may verify the package before it shows anything. The program is run with no arguments.